Two of the Gaussian output parsers each keep their own identical private helper that turns a blank-separated piece into a whole number. The copies can drift apart. I want one shared definition that both parsers use, so "is this piece an integer" means the same thing everywhere.

Today the Cartesian-atom reader (its atomRow) and the frequency/displacement Reader (its standardRow and highPrecisionRow) each define the same integer helper. It calls std::from_chars on the piece and returns nothing unless the parse succeeds and consumes the whole piece. A stray trailing character or an overflow therefore gives nullopt, as does an empty piece, since from_chars then reports an error. This shared header already holds the line-handling helpers both parsers lean on, such as blank and piece splitting, so the number helper belongs there. I'll make it inline in the gaussian namespace and add the charconv and optional includes it needs.

Both files then drop their local copies and call gaussian::integer. Their behaviour must not change. Each file probably still has its own includes that are no longer needed, which is worth a look. A test should check that "1" gives 1, "-3" gives -3, and that "1a", "", "1.0" and an out-of-range value all give nothing.